The web service's session hooks (the update question for "hello", session start for "initForML", keep-alive for "alive", and the allowed-origin check) are free functions. They are stored as function pointers in every per-request server_context, answer with integers compared against 1, and get their state only through globals or an untyped handler pointer. Tests need a global start counter that each test resets. I want the web API to be given one session object when it is built, with yes/no answers and the request context passed by reference. Each test, the fuzzer and the daemon can then own their own session state.

Today CResponseVesk2::GetResponseData takes a server_context pointer. Before it hands out certificates, starts a session, checks the stamp or reads the PC log, it refuses unless the context is non-null, context->callbacks.vesk_allowed_origin is set, and that callback returns exactly 1. procTransACK answers NCK only when vesk_is_updated returns 1. procAlive calls vesk_alive if it is present. procStart returns early on a null context and otherwise records nBrowserType from the User-Agent, then calls vesk_start. The daemon's side is a set of free functions matching those pointers, and the TLS server starts with a void* handler as their context. Per-daemon state such as the firewall handler, the engine, the socket-owner lookup and the record of the launched GUI therefore has no natural owner.

The cause is where the hooks live. They belong to the daemon's one protected session, not to a single request, yet every server_context carries a copy of them. The tests show the cost. The Answer helper reassigns vesk_allowed_origin = AllowBank on every call. Three tests wire a brace-initialised struct of pointers positionally, e.g. {nullptr, CountStart, nullptr, AllowBank}. Start calls are counted in a global gStartCalls that has to be zeroed by hand.

I'll give CResponseVesk2 a session pointer in its constructor, before the PcFacts argument, and make the hooks virtual methods that return bool or void. I considered a struct of std::function kept in the context, which the existing layout suggests. It would still put daemon-wide state on every request, and it would still leave each caller filling slots one by one. One interface object, injected once, lets the daemon's session hold references to the handler and engine, a socket-owner cache, and a mutex-guarded launched-GUI descriptor. It also lets CallingBrowser become a member that uses that cache. The context is now always present, so it becomes a reference. procStart then loses its null guard. The null checks move to session_: with no session, privileged commands are refused, "hello" answers ACK, and "alive" does nothing.

In the tests I'll replace the globals with a small BankSession that allows only the bank's login URL. It exposes needsUpdate and a starts count as plain members. Answer then only inserts the bank's Origin header and passes the context by reference. Every test constructs its API with a session, including CheckStampEchoesTenCharactersOfRnd and the get_pclog test. Without a session they would now be refused, because the allowed-origin check used to come from Answer. The Commands test switches to NCK by setting session.needsUpdate instead of swapping a function pointer. The fuzzer gets a static session next to its static API. A formatter pass will realign the trailing comments in the origin table and rewrap the long request lines. That is only a layout change.

The tests should pin down behaviour rather than wiring. With an evil origin or no origin header, initForML, set_cert, check and get_pclog each answer "cb()" while hello still ACKs. Across all of those the session's start count stays 0 and no certificate is stored. hello turns to NCK once an update is needed. Four initForML calls from the bank's page start the session four times and record the browser type per agent. The origin table itself keeps its cases.

Other code still needs a look. That includes whatever builds the daemon's session and passes it to the server in place of the void* handler, and any remaining readers of server_context::callbacks. The field probably goes away, along with the old vesk_* free functions.